Installing a finished hook on the Store always turns on recording of body chunks. Some callers only want to learn when an exchange finishes and have no use for the body data, yet they still pay to retain it. Callers should be able to say whether body chunks are kept.

At present, `set_finished_hook` ties `recording_` to the hook alone. Whenever a hook is installed, `recording_` is set to true. When the hook is cleared, it is false, and `followed_` is swapped out into `dropped`. The recording flag probably gates whether body chunks are collected on exchanges. So any observer that only needs completion notifications forces every exchange to hold its body. I add a `keep_body_chunks` parameter and set `recording_` to `hook_ != nullptr && keep_body_chunks`. Clearing the hook still turns recording off whatever the flag is.

I considered a separate setter for recording. I reject it because the flag and the hook are updated under the same `mu_` lock, and keeping them in one call avoids a window where they disagree. Every caller of `set_finished_hook`, and the declaration in the header, still need updating. Each call site has to pick a value, and existing callers probably pass true to keep today's behaviour. A test should pin that a hook installed with false still fires on finished exchanges while no body chunks are recorded, that true records them, and that clearing the hook leaves recording off.